The audio test where the user's sound daemon has no sinks is flaky. Depending on timing, the step fails with either "did not come up" or a tunnel setup error ("Sink ZEL does not exist"). Both are correct failures, so the test should accept either instead of failing intermittently.

In startThatCannotServe, each data row pairs a setup with one expected log fragment. The test checks that fragment with a plain substring match through log.contains. The "no sinks" row expects "did not come up". When the daemon has no sinks, though, the tunnel can fail in two ways. It can fail while being set up, or after its sink is seen, in which case the log reports that it "could not be set up: Sink ZEL does not exist". Either way the failed signal fires once and succeeded stays at zero, so the behaviour is right. Only the text is wrong.

I'll make the expected fragment a regular expression and match it against the joined log lines with QRegularExpression. The "no sinks" row then lists both messages as alternatives. The other rows' fragments contain no regex metacharacters, so they behave as before. I'll also join the log once and reuse the result for the failure message. The test should still require exactly one failure, no success, and a cleaned-up private directory.